CARIS SVP files written by the export put only the bare file name on the second line, directly under the version line. Readers of the format find sections by looking for lines that begin with "Section". A file named, say, "Section1.svp" therefore has its header line taken as a section, and the file is misread. The second line should hold the file's full path, as the package's own files do, so a reader can never mistake it for a section. Appending further casts to an existing file should keep working as it does today.

Today `writeCarisSvp` writes two header lines when it is not appending: the `kCarisVersionLine` and then `context.fileName`. After them come one "Section ..." line per cast and that cast's rows, all ended with CRLF. When appending, the header is skipped and only a new section with its rows is added. The weak point is the second header line. CARIS readers locate sections by the "Section" prefix at the start of a line. A bare name such as "Section2014.svp" starts with that word, so a reader can take the header for a section and then fail to parse the rest of it.

The fix that matches the package's own files is to write the full path there, using `context.path` instead of `context.fileName`. A path starts with a root or drive, so it cannot begin with "Section". I could instead reject or rename files whose names start with that word. That would surprise the user and would still produce files unlike the ones CARIS writes. I could also prefix the name with something, but that invents a format detail. Using the path is small and faithful to the format. I'll leave a short comment in the writer explaining why the path is used, because the choice otherwise looks arbitrary.

Edge cases. The appending branch never writes the header, so files written earlier with a bare name still take new sections as before. The existing test already covers a file whose last line lacks its end ("edited.svp" with a bare name) and expects it to be closed and appended to. That behaviour does not depend on the header's content, so it should stay. Replacing a file with append off writes the header again, now with the path. The path is whatever the caller passed, so I need to check that `context.path` holds the same string the caller used. The tests build their expectation from `path(...)` and assume exactly that.

Several tests compare exact bytes and must change. In the writer tests, the "caris" and "caris, no position" rows of the per-format table need updating. So does the appending test for "casts.svp", and the prefix check after a non-appending rewrite. Each now expects "[SVP_VERSION_2]\r\n" followed by `path(name)` and "\r\n". Because `path()` returns a `std::string`, the literals have to be joined around it with `+`. The session-level test that exports a fitting as CARIS twice, and then replaces the file after answering No, checks the same header and needs the same update.

The tests should pin down that the second line is exactly the full path the export was given, both for a fresh file and after a replace. They should also confirm that an appended file keeps a single header, with further casts following as sections. The section lines and data rows stay byte for byte as before.